The period-search screenshot does not come out the same from one run to the next. Sometimes the chosen peak's cell in the peaks table has its focus frame and sometimes it does not, depending on whether the window happened to come up active. The image should match every time.

Right now the screenshot program opens the period search window, resizes it to 760 by 640, runs one processEvents and grabs it. Nothing sets the keyboard focus. The focus frame on the selected peak's cell in tblPeaks only shows when the table has focus inside an active window, and whether the window becomes active depends on the window manager and on timing. So the picture varies between runs. I want the table to look as it does after a user clicks in it: active window, focus in tblPeaks.

Calling setFocus alone is probably not enough, because activation arrives asynchronously. So I call activateWindow, then setFocus, then pump events with short sleeps until hasFocus is true, giving up after 200 turns so a headless or stubborn setup cannot hang the run. If focus never comes, the grab still goes ahead with the old result, not a failure. QThread is needed for msleep. A check worth having is that repeated runs produce the same period-search.png.